The test suites have accumulated cases that check narrow corner details, such as a ReplacementTable listener cancelling subscriptions mid-notification, beyond the main behaviour we rely on. Trim them to a leaner set that still covers the core behaviour, so the tests stay easier to read and maintain.

In the ReplacementTable tests, SurvivesListenersThatUnsubscribeWhileCalled has a first listener that clears both its own Subscription and a second one from inside the callback. It then expects two SetReplacement calls on slot 3 to reach only the first listener, and only once. It also checks that a Subscription can be reset after its table is destroyed. This is an edge-case stress test rather than a check of the table's main job, and I am pruning similar narrow cases from the code page, settings save and form tests at the same time.

The table code itself stays as it is, so re-entrant unsubscription and a subscription outliving its table must still be handled. Whether the other tests exercise these paths still needs a look, especially since the form tests use Subscribe. The remaining TellsEachChangedSlotOnce test, which ends by expecting nothing heard, must still pass unchanged.